The case labels in the switch inside Outcome sit at the same indentation as the switch itself, which doesn't match the indented-case style used elsewhere. Please reformat that switch so its labels and bodies are indented one level inside the braces, without changing its behavior.

Outcome switches on outcome.category. It returns "GOOD" for AnsweredGood, a timed-out/I/O message for ToleratedPlatformError, and a below-SCSI failure message for OtherPlatformError and NoDevice. AnsweredCheckCondition and AnsweredOtherStatus fall through with a break so the sense text can be built afterward. The logic is fine. The only problem is layout: the case labels are flush with the switch keyword instead of nested inside its braces. That probably comes from a formatter setting or a style rule for indenting case labels, and I'd want to confirm which one so the rest of the code can follow it too.

I'm only re-indenting, by one level for labels and two for their bodies, and keeping every label, return string and the break exactly as they are. I'm not restructuring anything, such as turning the fall-through into explicit returns, because that would mix a behavior change into a style fix. Nothing else in this function needs to change. No new test is needed, but any existing tests that check these strings should still pass unchanged.